ChoiceDialog and ConfirmDialog each carry their own copy of the logic that sizes and centres their card inside the modal overlay, including the small rise while it fades in. Both should share one definition, so that future dialogs stay consistent and a fix lands everywhere at once.

Today ChoiceDialog::panelGeometry and ConfirmDialog::panelGeometry repeat the same steps. Each takes a width of kMaxWidth, capped at the overlay width minus twice kSideMargin. Each asks the panel layout for heightForWidth at that width, and falls back to sizeHint().height() when that is not positive. Each then centres the card and pushes it down by (1 - progress) * 16 pixels. Only ConfirmDialog keeps the comment explaining the lift. I want that arithmetic in ModalOverlay itself as a protected helper that takes progress, the max width and the side margin. A mixin or a free function would need access to the panel and the overlay size, and the base class already owns m_panel and width().

Each dialog's panelGeometry becomes a single call, and the lift comment moves to the helper's declaration. The helper reads m_panel->layout() directly, so it needs the QLayout include. Like the old code, it assumes the panel has a layout.

A test should pin down a few things. The geometry at progress 0 and at progress 1 should match what the old per-dialog code produced. The width should clamp on narrow overlays. The sizeHint fallback should be used when heightForWidth is not positive.